When a motion is checked on its own, the file is opened differently from how --info opens it. A motion that --info reads from a pipe with a writer attached therefore fails or behaves differently here. The check should open the input exactly as --info does, so the two paths agree.

ReadMotionAlone opens the path with CFileReader::Open and then calls motion.Read with INT_MAX as the bound, so only the motion's own size limits it. Its comment says it reads the motion "as --info reads it", but that holds only for the read bound. The open step differs. From the added comment, --info probably goes through OpenFileOrStream, which reads a pipe that has a writer in full. Plain Open probably does not handle that case the same way, so a motion given as a pipe or FIFO can fail to load here even though --info accepts it.

The fix is to call OpenFileOrStream in place of Open and to update the comment so it says the open step also matches --info. I keep the rest as it is: motion.Read with INT_MAX, the loaded flag, and the reason taken from file.Reason() or falling back to "out of memory". I should still confirm that OpenFileOrStream reports a failure through Failed() and Reason() the same way Open does, so that error messages do not change.

A test should feed a motion through a pipe with a writer and check that this path loads it just as --info does. It should also check that an ordinary file still loads, and that a missing path still produces the file's reason.